Stale-file sweeps cost too much in folders that hold a lot. One call reads every entry and removes every stale file it finds, so a single request can end up paying for thousands of leftovers. With a marker it is worse: the marker is renewed before the sweep, so any litter the pass does not reach waits a full interval. The sweep should do a bounded amount of work per call and pick up where the last call stopped. It should also skip files whose name already shows they are young, without asking the file system about them.

Today `remove_stale_files` opens the folder and, when a marker is given, calls `sweep_due`. That function returns false if the marker is a regular file changed since `now - interval`. Otherwise it touches or creates the marker and returns true. The code then reads the whole listing with `readdir`. Every name that matches a prefix (and is not the marker) is checked with `fstatat`, and an old regular file is unlinked, taking its companion with it. Nothing limits how many entries are read or removed. Because the marker's time is set before the pass, the next pass cannot start until the interval has passed, whether or not this one finished.

What I want is two limits, named in the header: `kSweepBound` for removals per call, with companions counted, and `kSweepScan` for entries read per call when a marker can keep the place. The marker's text holds the place where the last call stopped. The marker stays due until the pass reaches the end, or a call stops at the bound, and only then is its time set to now. I prefer this to renewing first and hoping one pass finishes. It spreads the cost over the next requests without letting litter sit for a whole interval. The marker was already touched on every pass, so it is the natural place to keep the position. The sweep itself now lives outside the file that used to hold it, and the header also gains `accept`, `made_at`, `keep` and `bound`.

The second need is cheapness for folders full of young files. Many writers put the creation time in the file name. With a `made_at` callback, a name that says it is younger than `age` is passed over without a `stat`. A name that says nothing, or gives an old time, is still judged by the file's own time. `time_in_name(name, prefix, n)` skips `n` point-separated fields after the prefix and reads the digits that follow. It must return 0 for a wrong prefix, an empty field, a non-digit and an implausibly long run. Because sweeps over tmp now trust names, the upload naming probably has to keep uploads from looking like another writer's file. `kOtherKinds` in the upload code seems to serve that, though the full sweep callers still need a look.

The tests need to pin all of this down. Without a marker, `kSweepBound + 50` old files come off in two calls: exactly `kSweepBound` on the first, then 50. With a marker, the folder holds `2 * kSweepScan` young "keep." files and `kSweepBound + 100` old "odbcfile." ones. Repeated calls, capped at 20, each stay within the bound and together remove exactly the old ones. It must take at least three calls, which shows no single call read the whole folder. Every keep file survives. The marker's text ends empty, and a freshly aged file is then left alone because the interval has not passed.

For names, I age all three files by two hours. The one whose name carries a time from a minute ago must survive even though its mtime is old, which proves the file was never consulted. "odbcfile.1.1" (an old time) and "odbcfile.x.1" (no time) are removed on their file times. A table of `time_in_name` cases covers a field skipped with `n = 1`, a name with no trailing point, a missing field, mixed digits, an empty field, a foreign prefix and a 13-digit run.

The helper `make_files` creates empty files with `fopen`, so the test file needs `<cstdio>`. It also needs `<ctime>` for `std::time` to build the young name. Files made with zero hours are left unaged, so they keep their fresh times.